The root() helper in the GpioChoice test fixture takes a trailing boolean that says whether to create /dev/mem. It also skips writing the device-tree compatible file when that string is empty. Only one test needs /dev/mem, and every caller passes a non-empty compatible string. The bare true/false argument hides what each test sets up, and the Pi 5 test already writes /dev/gpiomem by hand next to its root() call. The fixture should be simpler, and each test should show plainly which device files it adds.

Today root() does three things beyond building the sim root. If the compatible string is non-empty, it writes it to proc/device-tree/compatible. It passes the chip list to SimRootCreate through SimRootOptions. If the mem flag is set, it writes an empty /dev/mem. Then it points plat_set_root at the directory. In the tests I can see, every call passes a real compatible string (kPi4Compatible or kPi5Compatible). Only APi4TakesTheRegistersWhereTheyOpen passes true for mem.

The problem is readability and consistency rather than behaviour. A trailing "true" or "false" tells the reader nothing at the call site. The Pi 5 test already sets up its extra device node, /dev/gpiomem, with a plain WriteFile right after root(), together with a comment explaining why. So /dev/mem is handled one way and /dev/gpiomem another, and the reader has to look up root()'s signature to learn that one of the Pi 4 test's device files comes from a flag.

I'll drop the mem parameter. The Pi 4 test will write /dev/mem itself, right after root(), the same way the Pi 5 test writes gpiomem. That keeps each test's distinctive setup visible where it matters. I'll also remove the empty-string guard on the compatible write, because no caller here relies on it. One alternative is a richer options struct for the fixture, but that adds machinery for a single file. Another is keeping the flag under a named constant, but that still splits device-node setup between two styles.

Ordering is an edge case. /dev/mem used to be written after SimRootCreate and before plat_set_root. Now it is written after plat_set_root, still before open(). That should be fine as long as the platform code looks for the file only when open() runs and not when the root is set. I should confirm that plat_set_root just records the path. Another is that SimRootCreate might create or clear /dev itself. Since the write still comes after SimRootCreate, it won't be overwritten. A test elsewhere in the project that relied on an empty compatible string skipping the device-tree file would now get an empty file instead. I should search for other callers of this fixture, though it is probably local to this test file.

Every call site in GpioChoice needs updating: the Pi 4 test, the Pi 5 test, the failing-request test and the unknown-GpioChip test all drop the boolean. Only the Pi 4 test gains its own /dev/mem write. Nothing outside the fixture should change.

No new test is needed. What matters is that the existing expectations still hold: the Pi 4 path maps registers when /dev/mem is there (lines.regs not null). The Pi 5 and failing-request tests still choose the RP1 chip without /dev/mem. The unknown GpioChip is still refused with the same message and code 8. If these pass unchanged, the refactor kept the setup the tests intended.